When the books open, nothing tells the user that a deposit matures, a loan falls due or a recurring income or expense is due today. These are easy to miss. The main window should say what falls due once a day after the books are opened, and the desktop should say it too.

Today the main window places its buttons. It asks for the password through enterPassword, which records whether the entry passes in m_entryPasses. Nothing in it looks at dates. The notice has to wait until the books are truly open to the user. That means after an accepted password, or, when the stored password is empty, at the first showing. A single tellWhatFallsDue method, guarded by an m_dueTold flag, covers both paths and keeps it to one notice per session. The once-a-day rule probably belongs to duenotice::toTellNow, which returns nothing when there is nothing to tell. In showEvent I defer the call with a zero-length timer, so the window is already on screen before any work or error dialog.

The due line lives in the main window. Pressing it opens savings, loans or the ledger, and afterwards it reads what is due again so it stays current. The desktop notification is injected as a plain std::function set from main. That keeps the window free of platform code and testable without it, rather than calling a notifier directly. Errors go through guarded so a bad file cannot stop the window from opening. Startup also has to add the schedule tables to existing books, and the screenshot tool needs sample schedules. Tests should pin down three things. The notice appears once even if the password is entered twice. It never appears on a rejected password. The notifier gets the due line's summary.